Once a serial device hangs up, any coroutine already waiting in read_frame or write_all gets errc::end_of_stream. But a coroutine that awaits read_frame or write_all on the same port after the hang-up never resumes. No more frames arrive, and the send queue never reports that it has drained. Code that loops or retries after the hang-up hangs silently. After a hang-up, both calls should end at once with errc::end_of_stream until the port is opened again. Frames that were already queued should still be handed out first. The documentation should state this.

Today the hang-up is handled only as an event. event_cb sees OS_COMM_EVENT_HANGUP and calls fail_all with end_of_stream, which finishes whichever reader and writer happen to be enlisted at that moment. Nothing remembers that it happened. frame_awaiter::await_ready then checks only whether the port is open, whether main_thread is set, and whether the queue is empty. With an empty queue it enlists in s->reader and waits for a frame that can no longer come. write_awaiter enlists in s->writer and calls os_comm_client_send. It then waits for OS_COMM_EVENT_DRAINED, which a hung-up port will never raise. So the bug is missing state, not a wrong error code.

I'll keep that state in serial_state as an atomic bool next to open. event_cb may run off the coroutine's thread, and open is already atomic for the same reason. event_cb sets it just before fail_all, so a waiter woken there and any later awaiter see the same condition. serial_port::open() clears it right after setting open, so reopening the port gives a clean start.

There is a shortcut that looks tempting: clear open on hang-up. The awaiters already bail out when !s->open. But that path reports operation_canceled, which means the record went away, and it would blur the user's explicit open/close state with the device's condition. A separate flag keeps the reported error as end_of_stream, the same code the in-flight waiters already get. It also leaves open meaning what it means now.

The edge cases are in the ordering of checks. In read_frame the hang-up check applies only when the queue is empty, so frames that came in before the hang-up are still delivered in order. Only after the last one does the caller get end_of_stream. In write_all I put the check after the open and main_thread checks but before the data.empty() shortcut. An empty write on a hung-up port then also reports end_of_stream instead of quietly succeeding, and nothing is copied or sent into a queue that cannot drain. A closed port keeps answering with operation_canceled, and a port without main_thread keeps answering with refused, exactly as before. The hang-up check sits behind both.

The documentation needs updating alongside the code. read_frame's comment should say that end_of_stream persists until the port is opened again. It should also say that refused is returned while another coroutine is already reading. write_all's comment should mention end_of_stream after a hang-up. While I'm there, the comments on tcp_client's read_some and write_all should also say that refused comes back while another coroutine is already reading or writing. I believe that is what enlisting on an occupied slot does today, though I should confirm it in enlist before writing it down.

For the test, I'll extend the existing hang-up coroutine test. After the device hangs up and the slave coroutine finishes with end_of_stream, a new coroutine on the same port awaits read_frame and expects end_of_stream. It then awaits write_all with one byte and returns its error code. The test asserts that this coroutine completes at all and that its result is end_of_stream. Completion is the point, since before this change both awaits would wait forever.